The sorting window always works on a row of exactly fifteen numbers. Users want to choose how many numbers the row holds, under "Anzahl der Zahlen" in the Bearbeiten menu, remembered between sessions. Only that many cells should be shown, edited and sorted, so that smaller rows are easier to follow.

In this file, ShowEditBoxes and ShowNumberCells each loop over indices 0 through 14. They toggle lblElement and txtElement visibility and fill them from Daten. That is fine while the row is always fifteen long. Once the row holds NumberCount numbers, these loops would re-show cells that should stay hidden, and would display the zeros that Daten keeps beyond the row. So both loops need to stop at f.NumberCount. The row-display functions ShowRow and ShowChangedRow get the same treatment elsewhere.

I bound the loops by NumberCount rather than by the array size or lblElement's upper bound. Those describe the storage, not the row. The cells beyond NumberCount are probably hidden by whatever applies the count, so these functions should leave them alone. If they set those cells visible, it would undo that.

A test should set a smaller count and toggle Freigabe both ways. It should check that only the first NumberCount cells change visibility and text, and that the rest stay hidden. It should also check that the full count still shows all cells.